When the calling thread leaves `forChunks` by an exception before the loop is finished, the loop stays lent to the worker pool. Worker threads can then go on calling the body after the caller has returned, and the body usually refers to the caller's locals. The function should end its loop however the caller leaves. Chunks no thread has started should be dropped, and chunks already running should be waited for. Also, `sortByKey` allocates two fresh full-size buffers on every call; it should use the reusable scratch memory the other callers are moving to.

Today `forChunks` builds a shared `Loop`, lends it to the pool, and has the caller work chunks, lending more threads between them as cores come free. Only after that loop does it call `pool.withdraw(loop.get())` and then `loop->finish()`, which sleeps until `m_done == m_chunks` and rethrows the first failure. `Loop::run` catches what the body throws, so a body failure is already handled. The gap is anything else that throws on the caller's side between the first `lend` and the withdraw. That probably means `pool.lend` or `borrowed.lendMore` failing to allocate. In that case the stack unwinds past both calls. The pool still holds the loop, and threads can keep taking chunks and calling a body whose captures are gone.

I want the ending tied to scope, so I'll add a small guard, `LoopEnd`, created right after the loop is made and before the first lend. On the normal path its `finish()` marks it ended, withdraws and calls `Loop::finish`. I set `m_ended` first, so a rethrown body failure passes through a destructor that does nothing. On any other exit the destructor withdraws the loop, so no new thread picks it up, and then calls a new `Loop::abandon`. A try/catch around the middle of `forChunks` would work too. But it would have to repeat the withdraw-and-wait sequence and rethrow by hand, and a guard covers every exit without that.

`abandon` sets `m_failed` and calls `work()` on the calling thread. Going by how failures are already handled, I expect a failed loop's `work()` to count the chunks nobody took instead of running them, so `m_done` can still reach `m_chunks`. Then it waits. I'll pull the wait out of `finish` into a private `waitForAll` so both paths share it. `abandon` does not rethrow: an exception is already in flight, and a destructor must not throw. I still need to check that `withdraw` cannot throw, since the destructor calls it. There are edge cases. If every chunk has already been taken, `work()` finds nothing and `abandon` simply waits for the running ones. If no thread was ever lent, the caller counts all remaining chunks itself.

The other half is memory. The `uninitialised` helper is leaving the parallel header in favour of a scratch facility that hands out reusable arrays and vectors. The point is that repeated calls stop paying for fresh large allocations. `sortByKey` still calls the old helper for its key and value ping-pong buffers, so it has to move. It will hold `Scratch::Array` values from `Scratch::uninitialised`, and keep using `.get()` for the raw pointers it swaps between passes. That adds the include here, and the sort's logic does not change.

Other callers are switching at the same time: the cell index, spatial ordering and the subsampling code. They matter only in that nothing may still reach the removed helper. Any caller not yet moved needs a look before this builds.

A test should make something on the caller's side throw after threads have been lent, then check two things. First, the exception reaches the caller. Second, once `forChunks` has returned, the body is never entered again; a counter that outlives the call can check this. A body that throws should still rethrow its first failure through the normal `finish`. `sortByKey` should give the same order as before, for any thread count and over repeated calls that reuse the scratch memory.